Today the app's start runs the main window's whole load, including the first reminder check, before it returns. Nothing is left for the event loop to do, and a desktop session that ends right after launch still gets a full load and writes settings such as IconView on the way out. I want start to return as soon as the tray icon and the window's shell exist, and the load and first check to follow on the loop's first turn. A session that ends before that turn should read nothing and save nothing. The tray icon and a repeated start must still bring up a loaded window.

Right now start adds the tray icon and then loads the main window hidden in the same call, so the ReminderRunner's first check, seen through trayTipChanged, fires inside start. The existing test iconBeforeFirstCheck only pins down that the icon is already added when that check runs. Because the load is synchronous, nothing can come between start and the load. An endSession that arrives early therefore always meets a loaded window, unloads it, and saves its state.

I'll split the load out of start into a private load that is queued for the loop's first turn, with an isLoaded flag. Whether the icon was there at start has to be remembered until then (m_iconAtStart), because the deferred load still decides between hidden and shown. Anything that needs the window before its turn, such as the tray icon or a later start, goes through a showWindow that loads first when needed. endSession and finish probably need a look so that an end before the load finishes cleanly and writes no settings. The queued load must also do nothing once the app has unloaded. The shared fixture now waits for isLoaded after start, so the other tests keep the loaded window they assume.

The test runs both orders. Right after start, no check has happened and isLoaded is false. In one order we let the load happen and then end, which gives exactly one check with the icon added and a saved IconView. In the other we end at once, which gives no check and an empty IconView. In both, finished is emitted once. I process events once more after finishing, so a load still waiting in the queue would show up as a stray check.